The benchmark suite does not measure video recording, so a slow frame encode could go unnoticed. It should time video frames against drawing and writing the --view picture at 1024 x 768. It should flag a frame that costs clearly more than that picture.

ComputeFigures builds a list of TimeRatio figures from FigureReporter times, each with a ceiling, such as glTF export against a large open at 2.0. Afterwards it clears cpuValue for figures whose work happens off this process's CPU: the "frame / floor" ones, whose GL work runs on driver threads, and the thumbnail ones, which run in another process. I want a figure comparing a video frame (kVideoFrame) with the --view picture (kViewPicture) at 1024 x 768. A frame is drawn the way --view draws its picture, so encoding it should cost little more than writing that picture's PNG. A ceiling of 1.2 says that.

The video frame is GL rendering too, so its CPU time misleads. I add a "video" name match to the loop that resets cpuValue, not a separate rule. This file needs the video benchmarks header. The benchmark main must also call RegisterVideoBenchmarks(files) so the timings exist before figures are computed. A test should check the ratio figure appears with no CPU value.